In the simulated desktop, every posted event or quit request re-sorts the whole pending queue. That is wasteful and grows costly as tests post many events. Posting should keep the queue ordered by due time as cheaply as possible. Events due at the same instant must still run in the order they were posted, so test behaviour stays deterministic.

Today both post_at and post_quit_at append a Posted entry to the posted_ deque and then run std::stable_sort over the whole deque with a comparison on `at`. The queue is already sorted before each push, so a full sort on every post is redundant work. The two functions also duplicate the same append-and-sort code. pump_messages relies on the front of posted_ being the earliest entry, and it pops while front().at <= now_. So the sorted invariant matters, and so does stability, because same-time events must come out in posting order.

I plan a private helper, post(Posted), that both public calls forward to. It finds the slot with std::upper_bound on `at`, then inserts there. Using upper_bound rather than lower_bound puts the new entry after every entry due at the same time or earlier, which keeps FIFO order among ties, as stable_sort did. The helper needs a declaration in the class, and a comment on posted_ should note that it is kept in due order. A test should post several events and a quit at equal and different instants, out of order, and check that pumping runs them by time, with ties in the order they were posted.